Two benchmarks that use a plain Qt QLineEdit as the yardstick, the keystroke one and the idle-with-focus one, each repeat the same five lines to set up the field. Each sets no length cap, shows it, waits for it to be active and fills it with the long digit text. When one copy changes and the other does not, the two yardsticks quietly measure different things. The setup should be defined once and shared, with no change to what either benchmark measures.

Today BM_KeystrokeInQLineEdit and BM_IdleFocusedQLineEdit each build a local QLineEdit. Each sets maxLength to std::numeric_limits<int>::max(), shows the field, calls SkipWithError("not shown") if QTest::qWaitForWindowActive fails, and then calls setText(Digits(g_chars)). Only after that do they hand the field to Keystrokes or IdleFocused and call CountPeak. The file already has ShownWindow, which prepares the korvane window from the benchmark state in the same way. So the natural move is a sibling struct, ShownQLineEdit, whose constructor takes benchmark::State& and runs those steps, with the field as a public member. A free helper that returns a QLineEdit does not fit, because QWidget cannot be copied or moved, and the struct also keeps the field alive for the whole benchmark body.

Behaviour must stay the same. The order is cap, show, wait, then set text, so the text is still set after the window check. As before, a failed wait only marks the benchmark as skipped and does not return early, so setText still runs. I leave that as it is rather than change the control flow here. Both benchmarks then pass shown.field where they passed field before. No test is needed beyond running both benchmarks. The field should still show up active and hold g_chars digits, and the timings should match the old ones.